Selecting a news item in the list makes the reader pane jump straight to the article's web address, so there is no way to first read the item's own summary inside the application. Selecting a news item should show that summary page. Enter, a double-click or a Project menu entry should then load the full article. Opening it has to mark that news as read, even when other news items share the same link.

Right now Reading::showPage handles a news key by asking the project for its URL, trimming it, navigating the pane there and calling markNewsRead with the link. Reading marks by address, so it is probably ambiguous when two news items share a link. I want selection to write a local page for the item and show that. The article load moves into its own method, openArticle, which marks the item read by key and also by link. A flag, openArticleOnSelect_, can keep the old behaviour available. In this file, the double-click handler on lsmRSS_ already sets the focus state and the current key. After that it should call openArticle when strCurrentNews_ is a news key; folder and channel rows keep their old behaviour. projectMenuEntry needs an "mnuOpenArticle" entry so tests can reach the new menu action. That action only shows when the list has focus and the current key is a news key. It needs Reading.h and NewsKey.h here.

Elsewhere, both Enter paths (onNewsListKey and onNewsKeyDown) should call openArticle for news keys instead of showPage. Otherwise Enter would only redraw the summary already on screen. The existing test must change. Moving through the list now shows the item's own page, so it should check the title in that page instead of the URL. Enter should then land on the article URL. Double-click and the menu entry deserve checks too, including read marking.